The header that opens every quorvex JSON document, a "schema" member such as "quorvex.status/1" followed by the "broker" member, can only be built inside the file that writes the status, positions, orders and accounts documents, because the helper that builds it is private to that file. New output, probably the order notices that now come with rejection reasons, needs the same header. Today that code would have to copy the format by hand. The header should be available to other JSON writers so that every document is versioned the same way. The four existing documents must come out byte-for-byte as they do now.

Right now an anonymous-namespace function, `document`, takes a report name, the broker and a member count. It reserves `members + 2` slots in an `ObjectBuilder`. It adds "schema" as `quorvex.{name}/{k_version}`, with a file-level `k_version` of 1, and then adds "broker". The status, positions, orders and accounts writers each chain their own members onto it. It works, but nothing outside this translation unit can reach it. Any other document, such as one for an order notice, would have to repeat the format string and the version number, and the two copies could drift.

I'm moving the helper into the `json` namespace as `versioned_document` and declaring it where the other `json::` helpers are declared. Another writer then calls it the same way it calls `json::written` or `json::order_value`. I'm bringing the version constant into the function so the one rule, that every document is at version 1, sits beside the format that uses it. A comment will note that a later version means adding a number. I could keep the old private helper and add a public wrapper around it. That would leave two names for one thing, so the four writers will call the public function directly. The format, the "schema then broker" order and the `+ 2` reservation all stay as they are.

The function has to be defined outside the anonymous namespace. Otherwise it can't be linked from elsewhere, and the header still needs checking that the declaration matches. A test should pin each of the four documents to begin with "schema" equal to `quorvex.<name>/1` and then "broker", with their remaining members in the same order as before. It should also check that a document built by another caller gets the identical header.